qlinmon's source follows a different naming style from the project's other tools. Its helpers are camelCase, its usage text and option fields use yet another style, and everything, including all the command logic in main, sits at global scope. The neighbouring tools are being brought to one convention: PascalCase functions and members, k-prefixed constants, and a per-tool project namespace. qlinmon should match so the tools read alike and are easier to maintain together. What the user sees must not change: commands, options, messages, help text and exit statuses all stay exactly as they are.

Right now qlinmon keeps its helpers in an anonymous namespace at global scope. They are usageError, parseNumber, openError, openSlot, lineName, printable, timeOfDay, listLines, watchLine, sendCommand and the requestStop signal handler. The help text is a constant called Usage, and Options has lowercase members: capacity, count, intervalMs and lingerMs. main does all the work: getopt_long parsing, command dispatch, and the small table of simple commands with its name and code fields. Nothing here is broken. The issue is convention. The other tools are moving to PascalCase for functions and data members, k-prefixed constants, and a namespace per tool. pbxquery already has kExitUsage, UsageError, ParseNumber and a Run function, and the pbxsim interpreter's members become Error, Action, Lines and Billing. qlinmon is now the odd one out.

My plan is to nest the existing anonymous namespace inside varno::qlinmon and rename every helper to PascalCase. Usage becomes kUsage, the Options members become Capacity, Count, IntervalMs and LingerMs, and the simple-command table's fields become Name and Code. main cannot live inside a namespace, so its body moves into a Run function inside the anonymous namespace. A thin global main then forwards to varno::qlinmon::Run. That qualified call works because members of an unnamed namespace are reachable through the enclosing namespace. This is the same shape pbxquery takes, so keeping it uniform matters more than any alternative. One alternative is to leave main fat and wrap only the helpers. That would leave option parsing outside the tool's namespace and would differ from pbxquery.

The stopRequested flag stays a volatile std::sig_atomic_t and keeps its name. It is file-local state inside the anonymous namespace, and renaming it adds churn for no gain. RequestStop keeps its void(int) signature, so passing it to std::signal for SIGINT and SIGTERM is unchanged.

Behaviour must not drift, so I'll change names only and leave every string and number alone. The getopt string "+c:n:i:l:h" stays the same, and so do the long options and the ParseNumber bounds: 1 to QLIN_MAX_CAPACITY for capacity, 1 to 1000000000 for count, and 0 to 60000 for the millisecond options. The usage-error exit status of 2 stays, as do the 0 and 1 returns from listing, watching and sending. So do the "DIGITS must be 1 to 30 characters" check, the ring-full warning and the linger after a command is sent. The ternary that assigns IntervalMs or LingerMs through a reference still works after the rename. Inside WatchLine and SendCommand, every options.x use has to become the new member name, or the file won't compile. That at least makes it hard to miss one.

Nothing outside this file should name these helpers, since they all sit in an unnamed namespace. Still, I'll check that no header or build setup depends on a global symbol from this tool. The shared header names like TStates, QLIN_Open and QLIN_GetStates are library API and stay as they are.

I don't expect a unit test for this tool. The check is a warning-clean build plus a quick look that external behaviour matches. qlinmon --help should still print the same text and exit 0. An unknown option or a bad --capacity should still print the same "qlinmon: ... (see qlinmon --help)" line and exit 2. lines, watch and the simple commands should dispatch exactly as before, including the "wrong command or arguments" error for a wrong argument count.